Several GUI test fixtures each carry their own identical copy of the helpers that simulate a user ticking a check box or picking an entry in a choice control. Keeping these copies in step is error-prone. The tests should share one definition, so every test drives these controls the same way.

Today, at least four test fixtures define protected members named tick or choose. tick sets the check box value and sends wxEVT_CHECKBOX with the int set to 1 or 0. choose sets the selection, sends wxEVT_CHOICE, and wraps the dispatch in a StreamCapture on std::cout so handler output stays quiet. The bodies match line for line. The shared test helpers already hold free functions such as destroyAndWait in the Orv::Testing namespace, so that is where these belong. A common base fixture class would also work, but the fixtures don't obviously share a base, and free functions need no inheritance changes.

In the header I'll forward-declare wxCheckBox and wxChoice. The source file needs the real wx headers, the OutputCapture header for StreamCapture, and iostream. Then I delete each fixture's copy. Each fixture probably already uses the namespace or needs a using declaration, so that still needs a check. Behaviour must stay identical, including the silenced stdout in choose, and the existing tests should pass unchanged.